Every child process is started by its own hand-written fork-and-exec sequence. Waited-for tools go through one sequence, and the user's own programs go through a second one that forks twice and reports a failed exec back to the parent. The setup between fork and exec is duplicated, and only the second path tells the parent why an exec failed. I want all children started the same way, with the same setup: standard input from /dev/null, no stray descriptors, and default signals. Tools must behave as they do today, including the 127 exit and the "cannot start" message.

Right now `exec_tool` is the child side for `start_child`, `run_tool` and `read_records_of`. It changes into `dir_fd` if one is given, puts stdin on /dev/null, dups the given ends onto 1 and 2, closes inherited descriptors, restores signals and then calls `execvp`. On failure it prints `say_cannot_start` and exits 127. Each caller does its own `fork` and its own cleanup on failure. `run_tool` closes both pipe ends by hand when the fork fails. `run_program` has a separate copy of most of that setup. It adds a middle child that exits at once so init adopts the program, and an `O_CLOEXEC` status pipe that carries the errno of a failed `execv` back to the parent. The parent reads that pipe after reaping the middle child.

The cause is plain duplication. Two sequences do nearly the same setup, and only one can report an exec failure. I will pull everything into one `spawn` that takes a small description of the child: output and error fds, a working directory fd, an exact path to `execv` (or none, meaning `execvp` on argv[0]), and whether it is detached. It returns the pid to wait for and an errno. The report pipe becomes the general mechanism. Any step that fails in the child, whether `fchdir`, the second fork, or the exec itself, writes its errno there, and a successful exec closes it empty. `close_inherited_descriptors_but` must spare that fd, so the plain `close_inherited_descriptors` call in the tool path goes away.

I could keep `exec_tool` and merely parametrize `run_program`'s copy. That leaves a fork in every caller, though, and the tool path still blind to exec failure. A single start where detached is just a flag is smaller and keeps the setup in one place.

Tool behaviour has to stay put. With no exact path, a failed exec still prints "cannot start" in the child and exits 127. `spawn` still returns the pid in that case, so `wait_for` in the callers sees 127 as before. A `-1` from `start_tool` now means no child was made at all: the report pipe or the fork failed, and `start_tool` says "cannot start". The parent now blocks until the exec has happened or failed, which should be brief. With an exact path, the child stays silent and `run_program` says `say_cannot_run` itself when `start.error` is nonzero. In a detached start the middle child is reaped inside `spawn` and the returned pid stays -1, because the program is not ours to wait for.

The callers get simpler. `run_tool` holds its error pipe in `FdHolder`s, so the manual closes on failure disappear. `read_records_of` passes `err_write.get()` unconditionally, which is probably still -1 when no errors were requested. I should check that a default `FdHolder` yields -1. `start_child` just calls `start_tool` with default setup. The report fd is `O_CLOEXEC` and is not one of 0–2, since stdin_from_null runs later. I still want to confirm that it cannot collide with the `dup2` targets.

The tests should pin down a few behaviours. A tool whose name is not found still exits 127 with its message. `run_tool` with a `dir_fd` that cannot be entered still reports "cannot run" on the piped error stream. A user program that does not exist makes `run_program` return the exec errno and say so once. A detached program that does start leaves no zombie behind.